The company and package views reach into the main window's widgets to do their work. They look up the search combo box, the list box, the count and order labels and the Search button by object name, and they use the display editor directly. Any rename or layout change in the window quietly breaks them. The main window should offer a small set of operations for these jobs instead: the status text, the caption, the list bar, the company list, the search row and the central document as RTF. That way the views stop depending on widget internals.

Today the main window hands out raw pointers: listBox(), display(), worker(), title(), statusMessage(), listBar(), zoomBox() and a few more. CompanyViews digs further still. It finds cboBusqueda, lblCompNumber, lblOrder and cmdSearch with findChild. It then enables the Search button itself, sets the combo's insert policy, and hooks returnPressed and the list box's itemClicked and currentItemChanged. PackageViews listens to currentRowChanged, reads the UserRole of the row, and guards with its own m_selecting flag. Each view keeps its own suppression flag, and CompanyViews repeats the search-request logic three times. Any change to the window's widgets ripples into them, and any of them can get it wrong.

The fix I want is to make FMain own its widgets and speak in terms of what the views need. The list box carries integer record keys, so I raise listEntryChanged(int) and listEntryClicked(int) from a single wiring in wireListBox. I suppress both while the window itself fills or selects, through one m_fillingList flag. setListEntries takes a small ListEntry struct with text, key, tool tip and a red mark. selectListEntry finds the key, makes that row current and scrolls to it, and can put the row's name into the list's tool tip. It does nothing when the key is missing. The search row gets the same treatment. The button, the Enter key in the combo's line edit and the Search command all emit searchRequested with the current text. The button becomes a member so the window can enable it. offerCompanySearch turns the button on, clears its "not available" tool tip and sets NoInsert. rememberSearch puts a query at the top only if it is not already listed. The views just connect to signals and call these.

I could keep exposing listBox() and add helper functions on the side. But then the findChild habit and the duplicated guard flags stay. Moving the behaviour behind named operations is the only way the widgets can actually become private. Connecting through FMain signals also lets CompanyViews check viewState itself, instead of each view reading item data.

The central document needs care. showRtf covers three modes. Editable loads the text and marks the document unmodified. ReadOnly only loads. InPlace stays read-only but keeps the scroll position: it remembers the scroll bar value, turns off updates on the view while loading, then restores the value clamped to the new maximum and turns updates back on. Empty or unreadable RTF clears the display. takeEditedRtf returns the RTF only when the document is modified, and resets the flag, so a second call returns nothing.

Other pieces follow along. setStatusText, setViewTitle, showTargetListItem and selectListItem forward to the status label, the caption and the ListBar. setCompanyCount and setOrderCaption fill the two labels. I give the list bar, the status label and each recent-package action an object name, so tests can still find them once the accessors are gone. CompanyViews, PackageViews and probably other callers of the old accessors, tests included, need to move to the new calls.

Tests should pin down a few things. Filling the list or selecting an entry from code emits no listEntryChanged, while a user click does. The button, Enter and the Search command each emit searchRequested with the combo text. rememberSearch doesn't duplicate an entry. takeEditedRtf gives nothing for an untouched document and gives nothing again right after a take. An InPlace reload keeps the scroll value when the new content is long enough.